Category tree labels, and other text Quorix builds, are held in code page 1251. Any name with characters outside that code page, such as Greek, Chinese or accented Latin, is lost before it reaches the screen or the phone. Text should be kept as UTF-8 throughout, so that international contacts show and survive intact.

The category tree test wraps each Cyrillic node label in U(...) before comparing it, so that it can be matched against a UTF-8 literal. That only makes sense while Tr[i].Text holds code page 1251 bytes that have to be converted. The tree is being moved to carry UTF-8 as is, along with the notifier messages, status lines and the FitPhoneText result. Once that holds, U() would probably mangle the text or stop being needed, so I compare std::string(Text) directly with the literal. I keep the explicit std::string so EXPECT_EQ compares contents and not pointers or a wrapper type. The ASCII label "222" already compares directly and stays as it is.

The expectations stay the same: "Семья", "Мама  (555)", "Папа  (999)", and the icons 0, 2 and 1. This test pins down that the node order, the absolute indexes and the label text come out unchanged in UTF-8. Its fixture has no non-1251 names. Those cases are covered by other tests, for example PhoneTextTest and ConsoleLogTest.